On a mixed disc (a data track followed by audio tracks) the sector reader can report a sector as good even though its bytes differ from the disc. This happens when a read batch crosses from data into audio, when a sector already cached is asked for again under another type, and when a drive drifts and returns sound sectors from a neighbouring address. A sector reported good must be exactly what the disc holds, under every data-area read strategy. We also need end-to-end coverage on a realistic disc with damage that proves this.

Today `ReadSector` serves any address inside `[CacheStart, CacheStart + CacheCount)` straight from the cache, whatever `dataType` the caller asks for. The slots were cut to the geometry of the request that filled them, so a Mode 1 slot handed out for an audio request, or the reverse, is not the disc's sector. `Counted` trusts the command's status and sense and never looks at how many bytes actually came back. When a cooked batch runs into audio, the drive returns those sectors at their own size, and the reader still counts the whole batch. The header comment promises that a header of another address is never good. That check probably only happens in `LocateBySync` beyond the disc end, though, not for raw reads in the data area, so a drifting drive gets through there.

The cache needs to remember which type it was filled for. I'll add a `CacheRequest` that `LocateBySync` and the batch path set, that `ClearCache` resets to `dtUnknown`, and that must match before a slot is served. For cooked reads (commands 0 and 1) the drive's own correction is all we have. What I can check is that the transfer holds nothing beyond `good` sectors of the asked size, allowing one more block under transfer block. Over SPTI the residual gives the bytes actually sent. Under ASPI it is 0, so the fallback is to test that the zeroed buffer stays zero past the expected fill. That means `Counted` loses its `const` and records `LastResidual`, which is zeroed on a transport error. For raw reads (commands 2 and 3), each sector must carry a sync and a header naming its own address. With `SoftEccEnabled` its EDC must also hold after correction, and correction comes before the header compare because Mode 1 correction repairs the header too. I'll factor `IsSectorAt` out of `LocateBySync` so both paths share it.

Some edge cases. An audio sector asked as audio has no sync, so the raw check skips it and it stays the drive's word. A data sector asked as audio still has a sync, so it is checked as the type it detects as. XA tracks interleave Form 1 and Form 2, so each sector is held to the form its subheader names. With FastErrorSkip, cooked reads get no correction and nothing can tell bad data apart. The header comment should say honestly what "good" means for each strategy, instead of one blanket promise.

I considered dropping batching near track-type boundaries instead. That would need the TOC inside the reader and would still miss drift, so validating each batch's contents is the more general fix.

The test builds a real mixed disc: a genisoimage ISO as Mode 1, then two WAVs from sox as audio. It adds an unreadable run at 20–23 and a byte fault at 30. For each `DataReadCmd` from 0 to 3 it reads everything as its own type, then all of it as Mode 1, then all of it as audio. Batches therefore cross the type change, and cached sectors are asked again under another type. Every good sector must match the image. For the cooked commands only the user-data span from `GetUserDataLayout` is compared. The good count under each sector's own type must reach the readable total minus an allowance of four for the damage. For command 3 the readable total is only the data sectors, since audio has no sync to locate.

A second test sets drift from LBA 40 by 3 frames. Raw READ CD must report exactly 40 good sectors, stopping where the drift starts. Audio-view reads find sectors by their header wherever the drive put them, so they must reach all but 3 of the data track.